Sound is handed to windows as a bare factory function, and muting goes through free functions that always talk to the SDL sound thread. Tests therefore cannot observe or control the mute switch without touching the real mixer. Windows should instead reach a single sound object through their context, one that makes their media players and owns the mute state. Test and benchmark setups then need only a recording or silent version of it.

Right now the Context takes a lambda that builds a SoundPlayer per window name. Mute lives apart from it, in setSoundMuted and soundMuted, which go straight to SoundWorker. Since a window reaches player creation through its context but muting through a global, a test using RecordingPlayer has no way to see a mute request. I plan to introduce a Sound interface with makePlayer(window), setMuted and muted, with SdlSound as the real implementation wrapping the existing SoundWorker code. That seems better than adding a second mute callback next to the factory lambda, because the players and the switch they obey belong together. For SDL, mute still lasts for the rest of the run, and music started while muted stays silent.

In this test-support header I add RecordingSound. It holds a reference to a PlayerLog, hands each window a RecordingPlayer tagged with the window name, and remembers the mute flag in a plain bool. ScriptedRandom moves out to its own support header, which this header includes instead of platform/random.h. Its Rnd and Randomize definitions leave the fakes source. The fixtures and the benchmark then build Context from a sound object. The tests should check that each window's player is recorded under its name, and that muting through the context reads back.